If the app is killed partway through moving library documents into the SafeBox, the move is left half done. Some copies may already sit in the SafeBox while their originals are still in the library, and the next start cannot tell which. The user then has duplicates and no clean way to finish. A later start should pick up such an interrupted move in the open SafeBox. It should remove each original whose copy there has the same content and is still the file that was being moved. It should leave every other original where it is and tell the user what happened and why.

Right now `moveDocuments` calls `noteLeaving` only after the move's copies are on the SafeBox's disk and before any original goes. Everything before that point leaves no record. If the process dies while copies are being written, the SafeBox already holds files the library knows nothing about, and the originals stay where they were. Even when the leaving was noted, the note does not say which name each copy took in the SafeBox. Copies get a free name by the copy rule, so a copy may not carry the source's file name, and a later start cannot pair originals with copies.

My plan is to record the move earlier and in more detail. `NoteLeaving` will run before the first copy is made, so the journal knows the items before anything lands in the SafeBox. A new `NoteCopy` callback, carried in `Leaving` next to the documents and the note, reports each copy's name as soon as the copy takes it. With the journal holding both the originals and, mostly, their copy names, a new `finishMoves` can take the journaled entries and finish the job. I prefer this to moving the whole note to after the copies, because the gap where a kill leaves untracked copies would still be there.

There is still a window between a copy taking its name and that name being noted. Finishing has to cope with it. It first uses the name the move recorded. If no such name is recorded, it tries the first candidate names the copy rule would have produced and picks one whose content matches the original. The search stops after one more number than the folder has entries, because an un-noted copy took the first free name at the time.

Each original goes only if its copy holds the same content and it is still the file that was journaled. The other outcomes each need their own reason. An original stays, named in the error, when its copy differs, when it could not be removed, or when it has gone from the library or another file now sits in its place. It counts as not copied when no copy of it exists at all.

The callers change too. `SafeBoxMove` gets a move identifier, builds resumed documents from journal entries, and gains `resuming`, `finish` and `noticeOfFinished` so the user sees what the finishing did. Its completion path also has to be shared between `start` and `finish`. Where the app looks for the journal at startup and runs these resumed moves still needs a look, as do the journal's entry fields for the copy name.

For tests I am adding `setAfterCopyNoted`, which is called with each item once its copy has a name and that name is noted, so a test can cut the copying short at that point. Tests should cover these cases:
- A move cut off after some copies, then finished, leaves no original whose matching copy is in the SafeBox.
- A copy whose content was changed keeps its original and reports why.
- An original that was replaced or removed in the meantime stays untouched.
- A copy present under a candidate name but never noted is still found.
- An entry with no copy is counted as not copied.